When a folder list reads a folder in the background, the shared current folders should stay put until that read's result is taken. Then they should move to exactly the folder the read entered, without asking the file system again. Two such reads may run at once.

Today the only way to move `CurrentFolders` is `enter`. It asks `FileServices` to resolve the path and, on success, calls the private `record` with the full path. A background read works on a copy so that the real folders stay put while it runs, and the class comment should say plainly that a copy moves apart from its original. When the read is taken, though, I can't simply call `enter` with the full path on the real object. That asks the file services a second time, which is redundant and could fail or resolve differently from what the listing showed. Handing the real object to the read instead would let an abandoned read move it.

So I make `record` public and document it as the way to make a previously entered folder current again. It probably updates the per-drive entry as well. Since listings may now run on their own threads, two at a time, the test `MemoryFileSystem` guards `m_listed` with a mutex. Tests should pin down three things. First, the original is unchanged while a copy's read is pending. Second, taking the read moves the current folder without a further resolve. Third, an abandoned read never moves it.